The CLI's JSON output is slow to build for large documents. The editor's state in particular has thousands of members, and every member or array item is first turned into its own small string, kept in a list, and joined only at the end. Each string value is also escaped character by character even when it needs no escaping. I want the JSON builders to produce the same text, with the same quoting, escapes, separators and key order, but with far less allocation and copying, so that dumping large state stays fast.

Today JsonObject keeps its members in a QStringList. addRaw builds each entry as JsonQuote(key) + ": " + json. add(key, QString) first makes a separate quoted string through JsonQuote. JsonArray does the same with its items. text() then joins the list with ", " and wraps it in braces or brackets. JsonQuote always reserves a new string and walks every character through the escape switch. So one member costs several temporary strings: the key converted from UTF-8, its quoted copy, the concatenation, the quoted value, and the list node. The final join copies everything once more. With thousands of members that overhead adds up.

My fix is to keep one growing QString per builder and write into it directly. JsonObject gets a private helper, member(key). It appends ", " unless the buffer is still empty, then writes the quoted key and ": ", and returns the buffer so the caller can append the value in place. JsonArray gets next(), which only handles the separator. Quoting moves into AppendJsonQuoted(QString& out, QStringView text), which writes into an existing buffer. JsonQuote becomes a thin wrapper that reserves size + 2 and calls it, so its output does not change. In AppendJsonQuoted I check up front with std::none_of whether any character is below 0x20, a quote or a backslash. If none is, the whole view is appended at once and the per-character switch is skipped. I considered keeping the list and only reserving space, but the separate strings and the join are the real cost, so a single buffer is the better choice.

Keys are const char* literals from the program, almost always plain ASCII names. If every byte is ASCII from 0x20 up to, but not including, 0x80 and is neither a quote nor a backslash, I append it as Latin-1 between quotes and skip the conversion. Anything else still goes through QString::fromUtf8 and the full quoting path, so a key with non-ASCII or special characters comes out exactly as before. The separator logic depends on the buffer being empty only before the first member. That holds because every member writes at least its quoted key. An array item always writes something too, whether a number, a quoted string, or an inner text() that contains at least the brackets. Empty objects and arrays still produce {} and [].

The header has to change with this. Both m_members and m_items become QString, the private helpers are declared, and AppendJsonQuoted is declared next to JsonQuote. Callers of the public API should not need to change, but the header's include of QStringView (or a header that brings it in) probably needs a check. I also need <algorithm> for std::none_of and std::all_of.

Tests should pin byte-for-byte identical output. They should cover strings with and without escapes (control characters, quotes, backslashes, non-ASCII), nested objects and arrays, empty containers, the first-member separator, and a key containing a character that forces the slow path. The existing JSON-format CLI tests, such as the diff tests that run with --format json, should keep passing unchanged.